Our test helpers can build a minimal unsigned PE stub, but they cannot produce a signed-looking one. Tests that check how signed executables are handled, meaning files with a certificate table that the security directory points to, need a realistic fixture. The fixture should be laid out the way real signing tools lay out a signed file, so that those tests exercise genuine layouts.

The header in namespace qmrtest already has PeStub, which builds the minimal PE file, plus Put16 and Put32 byte writers. What it lacks is a way to fill in data directory 4, the security directory, and to append a certificate table. I place that directory at offset 64 + 24 + 112 + 4 * 8. That is the DOS header, the PE signature and file header, the PE32+ optional header fields before the directories, and then four 8-byte directory entries. The offset depends on the stub's layout, so a comment needs to say it applies only to files made from PeStub.

I split the work into two helpers. A bare setter lets tests write inconsistent or hostile offset and size pairs. A signing helper copies what tools do: pad with zeros to an 8-byte boundary, append a WIN_CERTIFICATE whose dwLength equals the table size, with revision 0x0200 and type 0x0002, fill the rest with 0xA5, and point the directory at it. The helper returns the table offset so tests can truncate there or check it. The default table size of 64 is small but larger than the 8-byte header. Tests that use these helpers should pin down that the padding is zero, that the directory names exactly the appended table, and that the file ends where the table ends.